Index tags keyed on a logical field or on a date-time field never narrow a query today. A WHERE on such a column always falls back to a full table scan, even though an xBase tag exists for it. Queries on flag and timestamp columns should use those tags, with exactly the same answers as a scan, because these are common filters on large tables. A tag that the engine cannot evaluate faithfully must still be passed over.

Right now ShapeOfKey gives a tag a use only when its key is a text column (kWhole) or a value column (kValue). Any other field kind returns false, so a tag on a logical field is dropped. I'm adding a kLogical shape. Its keys are the characters "T" and "F", so it counts as a text key and has to match a 'C' key type. The range builder then turns an equality on 1 or 0 into the matching "T" or "F" key. Other numbers match nothing, and other operators are left for the scan. Date-time columns already come out as kValue, but the cursor could not build their keys. It now computes the key from the field's bytes the same way the tag does. So FindTagUses must accept a date-time tag only when its key type is 'T', Visual FoxPro's day-number-and-fraction form. A text-keyed date-time would never match those numbers. The existing exception for dates keyed as "yyyymmdd" text stays as it is.

A second gap: the kUpper and kLeadingUpper shapes compute the sought key by evaluating the tag's expression. A tag from another program can hold an expression this engine does not compile, and its Unusable() is then non-empty. Those uses should be skipped. The whole-field and value shapes still search stored keys by text, so they stay usable. Tests should cover these cases:
- a logical tag serving = 1 and = 0;
- a value like 2 returning no rows;
- a 'C'-typed date-time tag being ignored;
- an UPPER tag with an uncompilable expression falling back to a scan.